Pressing Cancel in the "Enter constant" box of the rank window cannot be tested through the real dialogue today. The existing test replaces the box with a hook, so nothing shows what Cancel actually does. A real Cancel should add no model. It should leave the covariance constant and the fitted parameter values as they were, and keep the window usable. The next addition should ask for the constant again and work normally.

Today ACancelledConstantAddsNoModel swaps the constant prompt for a hook. The hook sets Hook<EvaluationHook>(app).on.Enter_CovConstant to return false. That checks only that the rank path obeys a false return. It never drives the real input box, so it says nothing about the side effects of a real Cancel. Elsewhere, Cancel at the constant now ends the covariance, Bayes and ML dialogues, and the constant code appears to be moving into framework. So the hook seam is probably the wrong place to test. I want the rank test to go through ports.Input("Enter constant", "") and cmdRank_Click, the same as a user.

The test should set CovConstant to 7 and snapshot ParValue, then check several things after the Cancel. All queued prompts are consumed. No model is added. The grid still has 2 rows, with "Random" in header cell (0,0) and (1,0) empty. The window is still enabled, but cmdRank is disabled. The constant is still 7 and the values are unchanged. After that, answering 0.5 and calling Add(200) must give one model with "1.0000E+02" in row 1, column 1. That shows the Cancel left no stale state behind and the prompt is asked again.